When the hand history file cannot be written, the client carries on without a word, and every hand of the stay is lost. The player should see a system message saying the hand records cannot be saved. It should appear once per login, not after every hand.

SaveHandHistory currently calls saveHandHistory with the history path, the hand, the players and the Score window's lists, and ignores whether the call succeeded. The return value is probably a success flag, since the new code branches on it. A full disk or a read-only folder therefore goes unnoticed. I want the message to go through the system-message line, which means adding a showSysMsg hook to ResultsHooks. Client::wireResults then points it at ShowSysMsg on the chat, which keeps Results independent of the chat code. I keep retrying the save on every hand rather than giving up after the first failure, because the problem may clear.

To avoid repeating the message, I add an isHistoryFailureTold flag to ResultsState. OnLogin resets it so a new stay can warn again. Because the hook may be unset, I guard the call. A test should make the file unwritable, play two hands, and check that exactly one system line appears. It should also check that a fresh login warns again. That test is probably why the integration fixture is being reused as ServedHands.